The word search of the five-field lookup dialog works well: comparison list, case modes, a condition that replaces the previous one, sort on title click, bold read-only grid, and the F3/Enter/Escape menus. But all of it is private to that one dialog. Other lookup dialogs in the framework, including the older one where the caller prepares its own query and a variant that lists "Contendo" first, need exactly this behaviour. Copying it would let the dialogs drift apart. Make this behaviour shareable so every lookup dialog searches, sorts and looks the same, while this dialog keeps behaving exactly as it does now.

Everything this dialog knows about searching sits in an anonymous namespace and in its own member functions. That covers the comment markers for WHERE and ORDER BY, the PALAVRA parameter, and the kOperadores table with its first three LIKE forms. It also covers the quoting of a column name in double quotes with inner quotes doubled, the search for the last line holding a marker, the ROWID test and the hourglass guard. B_LocalizaClick drops the lines from the WHERE marker up to the ORDER BY marker. It builds UPPER(TO_CHAR(...)), LOWER(TO_CHAR(...)), TO_CHAR(...) or the bare column depending on the radio buttons and whether the comparison is a LIKE form. It then inserts the marker and the new WHERE line and binds the word. DBGrid1TitleClick cuts at the ORDER BY marker and appends a quoted ORDER BY. buildGridColumns rebuilds columns only when the field list changes. build() hand-assembles the grid look and both popup menus.

The need is that the other lookup dialogs have to reuse all of this, and none of it is reachable from outside this file. I am moving it into a shared framework header that each dialog includes. Each piece becomes a free function: fill and translate the comparison combo, prepare the grid, create the menus, build the word condition, replace the condition, replace the order, and rebuild columns from the field names. A base class is the other option the code suggests, since all three dialogs are Guarded<QDialog> with similar members. But their members, ui classes and handlers differ: the older dialog has no comparison combo and binds WordSearch itself. Loose functions let each dialog take only what it needs.

The dialogs really do differ in two places, so those become parameters rather than forks. The comparison order differs, so filling the combo takes an ordering, and this dialog asks for "Iniciado" first. Position-to-operator mapping and translation must follow whichever order the combo was filled with. The search-box menu item has a different object name per dialog, so the menu builder takes it; here it stays "Localizar1". The returned actions go back into the same public members, so code that reaches PopupMenu1, OK1 or Localizar1 by name keeps working.

Replacing the condition takes a list of lines rather than one line. That is probably so a dialog can add more than a single WHERE line, but here it is exactly the one condition line. The static Predicado stays as a thin wrapper over the shared predicate, so callers and tests that use it directly are unaffected. Comparacao becomes an alias of the shared type, which the new dialog's header already assumes.

I have to keep the edge cases intact. A statement without a WHERE marker gets the condition before the ORDER BY marker, or at the end if that is missing too. A second search must replace the first condition, not stack a new one. An out-of-range combo index must still raise "Selecione a comparação da pesquisa." An unknown operator must still throw. A sort must leave the condition and the bound word alone. ROWID columns stay hidden after every open, and column widths survive a search when the fields are unchanged.

Tests should pin down several things. They should check the rewritten SQL for statements with both markers, one marker and none. They should check that repeated searches and sorts leave exactly one WHERE and one ORDER BY. They should cover identifier quoting with an embedded double quote, and the expression per case mode and comparison kind. They should cover Predicado's values for the three LIKE forms and the plain operators, and the operator chosen by combo position under each ordering. Finally they should check the menu object names and shortcuts.